Setting a new overlay picture, or changing the tint, converts and sends the whole image to the X server straight away. Each time it first waits until the server has finished reading the slot. A tint change does this for both the current and the previous picture, and it also happens when nothing will be drawn soon. Even when the picture fits the window, pixels inside the holes are converted although they are cleared anyway. Pictures should go up only when a frame is drawn, overlap with the server's own drawing, and skip areas that are never shown.

Today `push` calls the private `upload(Slot&, const RgbaImage&)`. That call runs `waitForServer`, then `prepare`, stores the source, converts the whole image with the tint and sends it, either through `putWithoutShm` or `xcb_shm_put_image`. For a shared pixmap it sends nothing, because the converted bytes are already the pixmap. `setTint` repeats the same upload for every valid slot among previous and current. So every picture change or tint change pays for a blocking round trip and a full conversion, at whatever moment the caller happens to make it.

I want `push` to keep only the cheap, fallible part. It still calls `prepare`, so it can return false exactly as it does now, and it leaves `m_current` alone when `prepare` fails. Then it stores the source and sets a new `stale` flag on the slot. `setTint` only marks valid slots stale. A public `upload(currentAreas)` then converts every stale slot among previous and current, and `hasStale` lets the renderer know whether to call it. In `X11OverlayRenderer::draw` the renderer flushes first, so the server can already draw the mask while the client converts pixels. Only then does it upload. Keeping the upload inside `push` and adding a cache would not give this overlap, and it would not give the renderer a chance to say which areas it needs.

The area restriction applies only to shared pixmaps. There the conversion writes straight into the pixmap, so converting just the needed rectangles is complete, and the renderer clears the rest. The renderer passes the window area minus `m_holeInsides`, and only when the current pixmap is of window size. That should keep the rectangles inside the slot's bounds. The previous slot always gets the full area, because it is handed an empty list, and an empty list means the whole slot. In the non-shared path I still convert and send the whole image, even when areas are given. The segment or the client image must hold every pixel so that any part can be put back later. `upload` now takes its size from `slot.width` and `slot.height` instead of from the image. It resets `drawnOn` and `stale` and always calls `markRead`. In the old code `markRead` ran only when `slot.data` existed, so the no-shm path now counts as a read too.

The header needs `<vector>`, the new flag on `Slot`, and new comments. The comments should say that pixels go up with the next `upload`, and the comment on `setPicture` should say they go up with the next draw. I should check that every path that draws with the pictures goes through the renderer's `draw`, so that stale pixels never reach the screen. `drop` should probably not leave a stale flag on a slot that is no longer in use, and that still needs a look.

A test should pin down several things. After `push`, `hasStale` is true, and after `upload` it is false. Setting the same tint again marks nothing. A failed `prepare` leaves the current and previous slots unchanged. With a shared pixmap and given areas, only those pixels of the current slot are written, while the previous slot is written in full. The non-shared path still sends the whole image when areas are given.